Every incremental document change currently costs work proportional to the whole document. Applying a range edit finds its tree-sitter points by scanning the text, and turning the edit's LSP positions into byte offsets and cursors reads the text from the top again. On large files with fast typing this adds up. I want a document's line starts kept up to date through its edits, so that offsets, cursors and edit points are found from them. The results must match what reading the text gives, for every kind of line ending and for multi-byte characters.

Today `apply_range_change` calls `point_at_offset(text, edit_start)` and `advance_point` before and after the splice, so each edit walks the text. I will add an overload that takes a `LineStarts` and updates it in place. The old signature stays: it builds the starts once and calls the new one. Points then come from a binary search: the last start at or before the offset, clamped to the text's size. The line's end is the next start minus one, or the text's length on the last line.

Updating the starts is the tricky part, because whether a byte ends a line depends on the byte after it. A "\r" counts only when no "\n" follows it. So I rescan from one byte before the edit's start, which is already moved back over a preceding "\r". The rescan never touches the first line's start at index 0. Starts greater than that byte and no greater than `old_end` belong to the replaced bytes, so I drop them and insert the ones found in the new bytes. Starts after the edit are shifted by the change in length. A "\r" at the end of the inserted text followed by an existing "\n" is handled, because the scan reads `text[i+1]` in the new text. The ascii flag can only be cleared, never set again, since that would need a full scan. I will document that.

The position and cursor helpers also get `LineStarts` overloads. They must keep the text-scanning semantics: a line past the end maps to the text's size, and the cursor's line text has no "\r" before a "\n". `RangeConverter` probably should borrow a caller's starts, not always build its own. The test should run many random edits built from "\n", "\r", "\r\n", and 2- and 4-byte characters. It should compare the kept starts with freshly built ones, compare the edit points with text-derived points, and compare resolved offsets and cursors with the scanning versions, including positions past line ends and past the last line.